The empty-line forms of the TextLine ("0\n" for no tokens, " 0\n" where pass 2 has carried out a directive) are typed out as bare string literals in several passes. One mistyped space changes the meaning without any error. Each form should be defined once and shared by every pass that writes it.

Today the header comment describes a line of no tokens as "0\n", and " 0\n" where pass 2 has consumed a directive. The passes write these by hand. tokens_to_line copies "0\n", resolve_names formats "0\n" with snprintf, and process_directive formats " 0\n" with snprintf. The two forms differ only by a leading space, so a typo anywhere makes a different record with no warning. I want a named constexpr char array for each form next to kTokensAt and kMaxTextCount. I will make the comment refer to the names and not repeat the literals. A plain constant does the job better than a helper function, because callers already copy text into their own buffers.

The writers then use copy_text with the constant instead of snprintf. In the name-resolution file that removes the last use of cstdio, so that include can go. I should search for other places that write or compare these literals, since readers that test for an empty line probably compare against them too. A test should pin down the exact bytes of both outputs: an empty token list must give "0\n", and a consumed directive must give " 0\n".